The document's list of update-hint codes covers only a few of the display settings it changes. Changes to overlay, film type, grid colour, labels, line and marker styling, peak shape, simulation type and plot title cannot be signalled to views by name, so those settings need their own codes.

Right now the document declares an anonymous std::int32_t enum of the hint codes it sends or acts on. It has kHintBackground at 3, kHintInstrument at 7, kHintSampleOccupancy at 42, kHintPlotUpdate at 45 and a few others. Several presentation properties have no named constant, so any code that notifies views about them would have to pass a bare integer or skip the notification. I plan to add named entries for overlay (5), film type (26), grid colour (27), labels (28), label threshold (29), line style (30), line width (31), marker size (32), marker style (33), peak width (37), peak function (38), simulation type (41) and plot title (43). Each goes in numeric order among the existing entries.

The numbers have to match whatever the views already switch on when they handle OnUpdate hints, so I still need to check those handlers before fixing the values. I also need to make sure no value collides with an existing entry such as kHintOccupancy at 10 or the values from 13 to 24. Adding to this enum is better than defining separate constants elsewhere because it keeps every document hint code in one list. The setters that change these properties probably need to send the new hints. A test should confirm that each setter sends the expected code and that all enum values are distinct.